Clicks are read only from the button state a tick sees, so they get lost or land in the wrong place. A press and release quicker than one tick is missed. A release is credited wherever the pointer happens to be when the tick looks. One click can also carry over into a screen that click opened. A click should count exactly when the press and the release both fall on the same widget, however fast it is.

Today the click flags come from sampling the held buttons once per tick. Going by the old header comment, a left or right click is true once after a button was seen held and is now up, with one flag each for the whole program. That loses anything between samples. It also ties the click to the pointer's position at sampling time rather than where the release happened. Polling faster would only shrink the window, so I'd rather record each press and release as it happens, with its point. Widgets then claim the presses in their own area.

In this file, that means two things. First, hook the recording to the mouse driver once, right after Setup::SetupProgram installs the mouse. Second, at the top of each tick in run_loop_pass, before the screen runs, take up the events since the last tick. Tests that feed input must make the same call each tick. The cases to pin down: a press and release inside one slow tick still selects, a release off the list then passing over it does not, a press dragged off and released within a tick does not count, and a quick click on an arrow steps exactly once.